The attachment allow-list code mixes pure text handling with screen and registry work. Splitting the stored Level1Remove value into allowed and blocked extensions writes straight into the main form's two list boxes, and writing the value back opens a registry key, so none of it can be checked without a form or a registry. The allow-list code should only turn text into lists and back. Filling the form and writing the registry should sit with the window and the save code, with unchanged behaviour.

Right now `FillAttachmentLists` breaks `level1remove` into pieces with `BreakSecList` and builds a set of them. It then goes through `kAttachmentExtensionCatalogue` in order and adds each extension to `tform1::lbAllowed` or `tform1::lbBlocked`. An extension is allowed only when the value is non-empty and the set holds it. `WriteLevel1Remove` builds the text with `ComposeLevel1Remove` and `UnlistedPieces`. It returns early when the text is non-empty and equals what was loaded, and otherwise creates the key from the catalogue row in the native view and sets the string. These two functions are the only reason this file includes `settings/settings_catalogue.h` and `ui/main_layout.h`.

I'll make the split return a plain value holding an allowed and a blocked vector, filled in catalogue order by the same test. Then the file depends only on the extension catalogue. `WriteLevel1Remove` moves unchanged into the save code next to `SaveSettings`, with its declaration in that header. `FillAttachmentLists` is now declared with the attachment page. Its body there should call the split and add each entry to the right list box, in the same order. The callers and this file's own header still need a look, so that the new return type is declared and the old prototypes go. Tests for the split should check three things: an empty value blocks every extension, listed extensions land in allowed, and catalogue order holds in both lists. The set lookup also means duplicate pieces change nothing.